The metrics endpoint reports whether capture is up, but not which source is doing the counting: the kernel's programs, the packet ring, or nothing. Operators cannot tell from a scrape which path counts their traffic. The exported metrics should show the active source.

Right now metricsText emits velmora_capture_up as a plain 0/1 gauge, followed by any quota families, then the interface count and the rest. Headless mode now starts the engine with a CountingSource rather than a CaptureSocket, so the counting path can be either the kernel or the ring. Neither ProgramFigures nor the text output carries that. I'll add a countingSource string to ProgramFigures, defaulting to "none", and fill it in runHeadless from engine.countingChoice().name(). I'll export it the usual Prometheus enum way: one gauge family with a source label, with a sample for each of kernel, ring and none. The active source is 1 and the others are 0. That keeps every series present on every scrape instead of having labels appear and disappear, and it avoids encoding the source as an unclear number.

The whole-text test in MetricsText should set countingSource to "kernel". It should then pin down the exact HELP and TYPE lines, the three samples in fixed order, and that the family comes right after velmora_capture_up. A source name outside those three would produce all zeros, which is probably acceptable.